Reading an attribute through the reader-backed model view always goes through the full STEP value parser. That is costly when an IDS check reads many attributes across large IFC files. Most of the values read are unset (`$`) or short plain strings such as names, descriptions and tags. These could be answered much more cheaply. The values returned must stay exactly the same as the parser gives, including for escapes, doubled quotes, non-ASCII bytes, comments and unknown attribute names.

Right now `ReaderModelView::Attribute` calls `Opened().Attribute(index, name)`. That resolves the name and parses the whole value into an `Ifc::Value`, which is then converted to a `ModelValue`. For `$` and simple quoted strings this is wasted effort. My plan is to resolve the slot once with `GetSchema().FindAttribute(record.entity, name)` and return false if it is invalid. Then I locate the argument in the raw text with `Ifc::FindArgument`, starting from `record.offset + record.argument`. If the bytes there are `$`, I return `ModelValue::Null()`. If they are a quoted run of printable ASCII in the range 0x20 to 0x7E, with no backslash and not followed by a second quote, I return the bytes between the quotes as a string. In every other case I fall back to `Opened().Attribute(index, slot)`, so the name is not looked up twice.

I prefer this to teaching the parser a fast path, because the check stays conservative. Anything that needs decoding goes to the parser: `\X2\` escapes, doubled quotes, tabs, newlines, DEL, high bytes, and `*`. I should also confirm that a `false` return never overwrites the caller's value. The test should build a file with exactly these cases, plus empty strings, blanks and comments around arguments, and a `NoSuchAttribute` name. For every attribute, the found flag and the value must match `model.Attribute`.